The code generator is tied to the one 127×63 screen and the fixed colour range through orange. Programs should instead be produced for a chosen calculator model, using that model's screen size, palette and flavour. The generator benchmark has to keep building under the new calling form.

Today the generator benchmark builds a default Grid, fills columns 1 to 127 and rows 1 to 63, and calls generateprogram with a mode, the fxinterface flavour and picture number 0. The generator is moving to a model-driven form. generateprogram will take a Grid and a Model, and it will read the flavour from the model. The scan and the ViewWindow header will follow grid.columns() and grid.rows(), and colours will be checked against model.codes() rather than ink through orange. So the benchmark has to pass a model and a sized grid, or it will no longer compile.

I construct Grid g(127, 63) explicitly, because the benchmark's loops still fill exactly that area and the header should stay 127 by 63. For the model I use *findmodel("g65") from calculator/model_table.h, which probably carries fxinterface as its flavour. That keeps the measured work close to what it is now. Dereferencing is fine here because the name is fixed. The other call sites, the UI test and the file benchmark, are being moved in the same way.